The user-profile and sales dialogs each carry their own copy of the same rule: the window stays closed unless the login holds the right it needs. That code is duplicated, and the tests and benchmarks build the windows their own way, not the way the program does. The rule should live in one place, and every caller should get the windows exactly as the program makes them.

Today UserProfileDialog overrides exec() and setVisible(). exec() returns Rejected when adminRight() is false. setVisible(true) is dropped when adminRight() is false. SalesAchievementDialog repeats those two overrides word for word, only with salesRight(). I want a shared base, GuardedDialog, that takes the right check as a callable and does this refusal once. Each dialog then passes a lambda calling its own predicate. The lambda captures this, which is fine only because the base calls it on exec or show, never during construction. The predicates read the session afresh each time, so a later login still counts. The base-class calls in showEvent and event now go through GuardedDialog.

Separately, the window fixture and the benchmark Desk wire the main window and its two companions by hand. I'll have them use ProgramWindows, which now exposes sales() and profile(). Tests should pin down that neither dialog shows or returns from exec without its right, and that both open once the user is logged in with the right.